The batch window's three panes (header, processes, measurements) each keep a private copy of the open batch. While a run is active the copies are reloaded about once a second. An edit made in one pane goes into that pane's copy and then has to be pushed back out, so the panes can drift apart or overwrite each other.

I want all three panes to read and edit a single shared batch. Process edits should change that batch directly. When a run adds readings, the processes pane should only re-check whether editing is still allowed, and should not rebuild its list. If nothing is open, the action buttons should do nothing.

Today TFormViewProcesses::LoadFileItem copies the whole TFileItem into m_entry unless force is false and SameVersion says nothing changed. It then refreshes the column headers if the temperature units changed, switches between the list page and the no-support page, and rebuilds the rows. It keeps the selection only when the file path matches the previous one. Every action (new, edit, delete, move up, move down) edits m_entry.BatchItem().Processes and then calls RaiseBatchChanged(m_entry). That hands the pane's private copy to whoever owns the real batch. The header and measurements panes follow the same pattern, each with its own m_entry.

The root problem is that there is one batch on disk or in the run but three in-memory copies. During a run the copies are refreshed every second from outside, using a version check. A process edit lives only in the processes pane's copy until it is raised and re-broadcast. The header has to work around the same issue by snapshotting its own committed copy so that typed text survives a reload.

I'm moving ownership to one shared store behind TBatchSubView. Each pane reads the document through Entry() and Batch() and checks Document() for presence. Instead of LoadFileItem with a force flag, the base class calls Fill(sameDocument). A separate, cheap ReadingsAppended hook handles the per-second growth of measurements. For processes, Fill keeps the header-unit and page-switch logic. It keeps the prior selection exactly when sameDocument is true, which covers another writer changing the batch currently on screen. ReadingsAppended only calls UpdateActions, because appended readings matter to this pane only through Editable, which requires Measurements.IsEmpty(). ForgetFileItem disappears from this pane because there is no version stamp left to invalidate.

An alternative is to keep the copies and tighten the SameVersion logic. That still leaves two writers reconciling through notifications, which is exactly the race I want gone. Edits now go straight into Batch()->Processes, and Changed calls RaiseProcessesChanged. That notification tells the store and the sibling panes what kind of change happened, instead of shipping a whole TFileItem around.

Edge cases: with no document open, Batch() can be null. Every action handler therefore returns early on !Batch() before it touches the wizard or the list. Editable checks Document() before dereferencing Entry().Batch. Fill and FillRows dereference Entry().Batch unconditionally, so the base class must only call them with a document present; I need to confirm that. The header pane now tracks what it last displayed (m_shownCompany and the related fields) instead of a committed copy. The measurements pane keeps its own sorted order apart from the document and writes it back only through TakeShownOrder, so that sorting no longer mutates shared readings behind the other panes. TFormViewBatch gains a store, owned by itself or injected, and must detach the document in its destructor.

Tests should pin down several behaviours. Adding, editing, deleting and moving processes changes the shared batch's Processes and fires the processes-changed notification. After readings are appended, the process actions become disabled even though the list is not rebuilt. A refill of the same document keeps the selected rows, while switching documents clears them. Invoking any action with no document open is a no-op and does not crash. A model without process support shows the no-support page.